The master output meters miss audio. The audio thread hands one block at a time to the meters, and until timer 4 has pushed that block, every later block is skipped. With small host buffers, many blocks play between two timer runs and only the first reaches the meters. A loud transient in any of the others never shows. The meters should reflect every block the audio thread plays, however small the blocks and however late the timer comes. A re-preparation should still drop output levels the timer has not yet shown.

Right now processChunk copies the clipped main bus into meterCopyBuffer only when meterCopyBusy is false, then raises the flag. pushOutputMeters, under meterCopyLock, sends that copy to levelMeters and lowers the flag. So the copy is exclusive to one side at a time, which is correct. But every block between hand-over and push is dropped, and the current test AHandedOverBlockIsPushedBeforeTheNextIsCopied actually pins that loss down: 0.75 vanishes. With 64-sample blocks most output never reaches the meters.

I'd rather not enlarge the copy into a ring of sample blocks. That would need sizing against an unknown timer delay and still overflow. The meters only need peaks, so I accumulate a per-channel peak and sample count in a lock-free KwPeakFeed. The audio thread adds getMagnitude over the chunk. The timer takes and resets per channel, and the result goes to a copyPeakBlock on KwMeter instead of copySamples. The existing KwMeter and its interface still need a look to add that. A one-channel output keeps showing on both meters by falling back to the left take when the right has no samples. Channels beyond maxChannels are ignored. prepareToPlay no longer resizes a buffer or needs the lock. It just takes every channel to discard stale peaks. The flag, lock, buffer and sample count members all go away.

The test should feed several 64-sample blocks with the loudest in the middle, 0.1, 0.75, 0.2, 0.3, and expect one timer run to show 0.75. It should also check the other meter, index 1, for the stereo case. runBlockOf gains a sample-count argument. The preparation test keeps its intent, renamed to talk about peaks rather than a copy.